The embedded engine that emulates T-SQL doesn't know the result type of functions like STDEV, VAR, SQRT, EXP, LOG, SIN, RAND and PI. So query columns built from them get no type, or the wrong one. In SQL Server these all return float, and result sets should report that.

QueryTyping::ofCall infers a call's result type by its name. COALESCE takes the type of its alternatives, and ISNULL/IFNULL takes its first argument's type. There is probably more special-casing below. The math and statistical functions this release starts to support (STDEV, STDEVP, VAR, VARP, SQUARE, ATN2, COT, RAND, SQRT, EXP, LOG, LOG10, the trig functions and PI) have no rule here. Their columns probably fall through to a generic or unknown type. In T-SQL every one of them returns float no matter what the argument is, so a fixed set of names mapped to "float" is enough. There is no need to derive anything from the arguments the way the coalesce and ifnull branches do. I add the check after coalesce and before the ifnull rule. It has to stay distinct from functions like ABS, CEILING or ROUND, which keep their argument's type and so must not go in this set.

The set depends on name being already lower-cased, as the other comparisons here assume. PI and RAND take no or optional arguments, and that is fine because the check ignores the argument count. Tests should check that SELECT SQRT(4), STDEV(x) over an int column, PI() and RAND() all type as float, and that COALESCE and ISNULL behave as before.